Reloading a strategy library after it has been rebuilt on disk can silently give back the old code, or load the wrong one. The problem shows up when the new file replaces the old by rename, as a linker does. A private copy loaded after the file was already in memory should keep its identity for as long as it stays loaded. That way a reload always runs the current build.

Today, when `dlopen` with RTLD_NOLOAD finds the path already loaded, `abre` makes an in-memory copy of the file and opens it through "/proc/self/fd/N". The copy object is then destroyed at the end of the block, which closes the descriptor. The dynamic loader, however, also remembers a loaded object by the name it was opened under. Once descriptor N is closed, the number can be reused for a later copy, which gets the same "/proc/self/fd/N" name. The loader can then match that name against the stale object and return it instead of loading the new build.

So I keep the descriptor open for as long as the copy is loaded. `BibliotecaEstrategia` stores the descriptor as an int (-1 meaning the file itself was loaded) instead of the bool, and `Copia_Privada` derives from it. The descriptor is only taken from the copy when `dlopen` succeeds. It is closed after `dlclose` in the destructor and in the load-failure path, and it is handed over with exchange in the move constructor.

A test should replace the library by rename, not overwrite it in place, then reload and check that the new behaviour is what runs. A fixture that crashes in Define_Lado probably covers a failure during loading.